The sources sit in one flat directory, so every include is a bare header name that says nothing about which layer it belongs to. We want the headers grouped into subdirectories by layer: cli, diag, items, model and storage. Includes should then name the layer, so the structure is visible and stays enforced.

Right now the mkdir/rmdir/mv command file includes headers such as CliLookup.h, FormatText.h, GroupRules.h, ItemRules.h and Schema.h by bare name. That only works because every header sits in one include root. Once the headers move into per-layer directories, those bare names stop resolving, unless the build adds every subdirectory to the include path. I don't want that, because it would hide the layering again. So I prefix each include with its directory: the Cli* headers become cli/, FormatText becomes diag/, ItemRules becomes items/, and GroupRules and Schema become model/.

I keep each block sorted alphabetically by full path. That reorders ItemRules ahead of GroupRules, which is harmless as long as each header includes what it needs itself. The same treatment applies to every other command, rule and UI source, including the nested items/clipboard, items/ui and model/ui headers. The build files probably need the project root as the include directory and the moved file lists. A clean full build is the test. It should also fail if any stale bare include remains.